The bank deposit report spells out its own "Settings" section and the BankName and BankAccount keys, with no default. The Preferences dialog and the printed bill read the collector's settings from one shared declaration of section, key and default. The report should read from that same place, so the three cannot drift apart.

Today withBank builds a local "Settings" section string. It calls lh::GetSetting with QStringLiteral("BankName") and QStringLiteral("BankAccount") and passes no fallback. Those spellings live outside storedsettings.h, where the collector's settings (tcTitle, tcPhone and the rest) are already declared. If the Preferences dialog ever renames a key or gains a default, the deposit report would silently read something else. I'll take lh::stored::BankName and lh::stored::BankAccount and pass their section, key and fallback through a small lambda, which keeps the two reads short. I probably have to declare those two entries in storedsettings.h if they aren't there yet, and point the Preferences dialog at them.

The rule test that guards the collector settings only matches the tc… keys. Its pattern and description should widen to cover BankName and BankAccount, with storedsettings.h as their only home. The planted example should gain the old deposit-report line, one spelling per planted line. That means the test has to count a match on each planted line rather than exactly one.